When a fill is wound on the GPU while a path clip is active, both use the stencil buffer. The concern is that winding the fill can disturb the clip's stencil contents, so a later draw under the same clip is no longer confined to the clip shape. A test should exercise this case. It sets a non-zero path clip, fills a circle wound on the GPU inside it, then paints a translucent full-surface wash. The result should match Cairo with the same clip applied to both draws, so the wash stays inside the clip after the GPU fill.

The GPU fill path winds a shape's coverage into the stencil, and a path clip keeps its own mask in that same stencil. If the fill's winding writes, or its cleanup clears, stencil bits that belong to the clip, the clip breaks for every draw that follows it. The disc fill itself could still look right, because it was tested against the intact clip. The symptom would appear on the next draw. Existing tests in GLPathGpuFillPixelTest and GLPathClipMaskPixelTest probably cover each feature alone, so I want one test that stacks them and then checks that the clip still holds afterward.

The test clips with StarAndRing using the non-zero rule and records a Circle4 disc with FillRule 1. It then fills the whole surface with a low-alpha purple wash. I chose a full-surface wash on purpose. Any place where the clip was lost or cleared shows as tinted pixels outside the star, and a small shape could miss the damaged area. The reference comes from Cairo: clip to the same path with the winding rule, draw the disc through CairoDraw, then cairo_paint the same colour.

The clip's edge is the awkward part. The GL clip is probably hard-edged while Cairo antialiases by default, so I render the expected image with CAIRO_ANTIALIAS_NONE for the clip and switch back to GRAY for the disc. I take edge pixels from two sources: the antialiased-clip reference, and the plain disc Reference. Taking both lets either edge fall either way. Those edge pixels get a tolerance of 255 but a mean cap of 128, so a whole band of wrong edge pixels would still fail.

To catch broad errors that per-pixel tolerance could hide, I also bound SummedAlphaError below 0.05. That catches a clip that vanishes entirely, where the wash would cover the whole surface. Finally I assert that Problems() is empty, so GL errors or warnings raised during the sequence fail the test.